Two places create a hidden temporary file beside a target file, and each builds the name pattern and calls mkstemp itself. The results already differ in how the folder is joined. Both should get a temporary beside a file the same way, so atomic writes behave consistently.

WriteIniFile currently builds its own mkstemp pattern. It takes FolderPart of the file, substitutes "." when that is empty, adds "/." plus NamePart, and ends with ".XXXXXX". The indexer's MakeTemporaryBeside builds an equivalent hidden name, but it goes through JoinPath on the folder, so the two can differ when the folder is empty or ends in a slash. I want one shared platform helper, CreateTemporaryBeside, that takes the target path, fills in the temporary's name and returns the fd. Both callers then use it, and this file includes the new header in place of paths.h.

Before dropping the include I still need to check whether anything else here uses paths.h. The caller's rule that a negative fd means failure has to hold. The indexer still resets permissions after mkstemp itself, so the helper should not do that. Tests should cover a bare filename, which must land in ".", a nested path, and that the name starts with a dot and stays in the target's folder.